Choosing a wire material in the wire setup dialog fills in its feed, register and diameter, but the pass preset stored with that material's entry never reaches the profile's pass table. The user has to type the passes again. Choosing a material should bring its passes into the pass table. Opening the setup and leaving without choosing a material should leave the table the user edited alone.

Today the material entry is built from four values: tool number, feed, register and diameter. The entry type now carries a fifth member, a passes string, and I name it in every brace initialisation. In EntryOfBoxes and in Accept's call to WriteMaterialEntry I give it an empty value, and I do the same in the test that writes a Carbide entry. Accept still writes only what the boxes hold. I don't want it to invent or clear a pass preset, and I should check whether WriteMaterialEntry leaves an existing passes value in place when given an empty one.

To read the preset I add a small static, ChosenPasses. It resolves the material with MaterialOf and returns "" when there is no ini or no material. Otherwise it reads the entry, using std::max(1, reg.wireToolInUse) so a zero entry index still maps to the first entry. The setup flow calls ChosenPasses only when a material was actually chosen in this session, parses the result and stores the preset. The operation dialog then refreshes its pass rows. The test should pin three things: the passes arrive after a choice, a later choice replaces them, and a look at the setup without a choice keeps the user's edit.